Since the allocator settings changed so that large blocks come from the heap and the freed top of the heap is kept, a short call can leave a lot of freed heap behind. Examples are a call that reads a large document from a plugin or from a staged file. Only large calls ever lead to a trim, so after such short calls an idle serve keeps that memory indefinitely. An idle serve should shrink back after short calls that grew the heap noticeably. Short calls that leave little behind must stay as cheap as they are now.

Today `FreedMemoryReleaser::End` runs only when a call counted as large finishes. It decrements `running_`. If `ResidentBytes()` exceeds `kKeepBytes` it trims at once. Otherwise it sets `due_` to now plus `kPause`, starts the background thread if needed, and wakes it. A call that is not large ends with a reply and `FinishTask()` and never touches the releaser. That was acceptable while large blocks came from their own mappings. Now the mmap threshold is 32 MiB and the trim threshold is 64 MiB. A plugin's answer or a staged file read during a short call lands in the heap, and the freed top stays there, so nothing ever gives it back.

I want a cheap check at the end of every short call. I won't call `ResidentBytes()` there, because it costs a system call and short calls are exactly the ones I want to keep lean. I also won't schedule a trim after every short call, because that would keep pushing `due_` and running the thread for nothing. Instead I remember where the heap ended after the last trim and compare it with `sbrk(0)`. On glibc that reads the current break without entering the kernel. Only when the heap has grown by `kGrowth` (8 MiB) past that mark does `EndShort` schedule the same delayed trim that a large call gets. To avoid duplicating the scheduling code, I factor it into `ScheduleLocked`, which both `End` and `EndShort` use under `mu_`. `Trim` stops being static because it now stores the new heap end in an atomic `trimmed_end_`. Relaxed ordering is enough, since `EndShort` only uses it as a heuristic.

The baseline matters. The singleton's constructor captures the heap end, but the first `Get()` could happen only after a short call has already grown the heap, which would hide that growth. So `Session::Serve` touches `Get()` as serving starts. Where the heap end cannot be read, `HeapEnd` returns 0. The stored mark is then 0, `EndShort` always returns early, and behaviour matches today's. If `malloc_trim` cannot lower the break because the top is still in use, the mark is still updated to the current end. That keeps repeated short calls from rescheduling trims that would not help. I also restructure `End` so it decides up front whether to trim now, does the bookkeeping once under the lock, and then either trims or notifies outside it.

I should still check that `Run` waits while `running_` is non-zero. That is probably already the case, and it means a trim scheduled by a short call does not fire in the middle of a large one. `ScheduleLocked` deliberately resets `due_` each time, so a burst of calls pushes the trim back until they pause.

Tests should pin down several things. On glibc, a short call that grows the heap by at least 8 MiB beyond the last trim leads to a trim after the pause, and the heap end after it is recorded. A short call that grows it by less does nothing. A large call above `kKeepBytes` still trims at once, and one below it still schedules. Where `HeapEnd` is 0, short calls never schedule anything.